The test program folder keeps receiver detection away from the machine's own serial devices, but not away from a gpsd daemon that may run on the host. Such a daemon could be taken for the test's receiver, making the tests depend on the machine. Detection in tests should never reach a host gpsd, while a test that wants gpsd can still provide its own.

Today the ProgramFolder constructor links the built program and creates an empty ports/ folder, so that detection ends at once instead of probing real serial devices. With data, it then copies or links everything from the dist folder except tevo, config.xml and demo.plt. Nothing stops the program from finding a gpsd on the machine. If dist carries a gpsd.xml, it would come through as well. So a developer's running gpsd could be picked up as the receiver and make the receiver tests flaky.

I will write a gpsd.xml with use set to 0, the kNoGpsd constant in the header, right after the ports/ folder. I write it before the withData check so that empty folders get it too. The dist loop also has to skip gpsd.xml so this default is not overwritten. A test that wants gpsd, such as the planned drive through a gpsd of the test's own, writes its own file over it. A test should check that a folder built this way never reports a gpsd receiver.